On the module screen, the highlight bar in the variable list follows its own movement rules for Home, Up, PgUp, End, Down and PgDn, and its own rule for where the bar lands after a delete. Other lists in the program are meant to behave the same way, but this copy can drift from them without anyone noticing. I want the module list to move exactly as every other list does: never wrapping, and handling short and empty lists correctly. Its results must stay as they are today, so users see no change.

Today the module screen has six separate functions, MoveBarHome, MoveBarUp, MoveBarPageUp, MoveBarEnd, MoveBarDown and MoveBarPageDown, and DoExtendedKey picks one per scan code. Each function works directly on ModuleListState. ListTop is the first row shown, BarRow is the bar's offset within the window, and ListRows is the window height. PlaceBarAfterDelete also carries its own clamping: it shrinks ListRows to the count, pulls ListTop back, and moves the bar and `current` to the last entry when they fall off the end. None of this is wrong on its own. The problem is that it restates rules that should live in one place. The header describes these as the moves of the bar over a list of count variables, with no word of the other lists.

I plan to lean on the shared cursor in ui/ListCursor.h. A ListCursor holds Top, an absolute Sel, Shown and the count. MoveListCursor applies a scan code to it, and PlaceListCursorAfterDelete handles the delete case. Two small helpers in an anonymous namespace convert between the types. One builds a cursor from the list with Sel = ListTop + BarRow. The other writes back Top, BarRow = Sel − Top, and ListRows from Shown. Writing ListRows back matters because it is how a delete shrinks the window. PlaceBarAfterDelete then reports the returned shrink flag and sets `current` from Sel. It builds Sel from the bar rather than from the `current` it is given, so I still need to confirm that the two always agree at the call sites.

I could keep the six functions as thin wrappers over the shared cursor. That would preserve six names that only exist to be switched over, though. A single MoveBar(list, count, scan) fits the caller better: DoExtendedKey becomes one case group for the six navigation keys and passes KeyEvent.Scan through. The header needs <cstdint> for uint8_t, and its comment should say these are the program-wide list rules.

The edge cases I care about come from the old code. End on an empty list returns early, and Down and PgDn with zero rows must not push ListTop negative. With count 0 and ListRows 0, the round trip has to give back {0, 0, 0}. With 30 entries and 23 rows, End must land on top 7, bar 22. Down at that point must stay put. PgUp first jumps the bar to the window's top row and only then pages. PgDn on a 5-entry list goes to bar 4 and then stops.

The test table currently stores function pointers, with local adapters for the count-less moves. I will store the scan code instead, using constants named after the keys so the table still reads the same, and call MoveBar with each case's count. Every expected state stays identical. That is the point of the test: it pins down that routing through the shared cursor changes nothing visible, including the non-wrapping and empty-list rows. The delete tests elsewhere need a look to confirm that they still hold.